Today, downloading a configuration to the device happens in one step. The device's image is uploaded, the configuration is merged into it, and the result is sent straight away. The caller gets no chance in between to see what would change, refuse a file made for another model, or keep a copy of the device's present settings. After sending, nothing checks that the device really holds what was sent.

Both the command line and the GUI need these steps: a dry run that only compares, a confirmation, a backup before writing, and a read-back check afterwards. Each refusal or failure should be reported distinctly, so that nothing is sent by mistake.

At present ConfigWriter::Download(deviceError, sent) uploads the device's image, merges the loaded configuration into it and sends it. It reports kWriteOk or one of the negative writer results, down to kWriteBadImage at -9. Between the merge and the write there is no point where anyone outside the writer can look at the two images. So the callers cannot preview differences, refuse a model mismatch, or write a backup of the device's image before it is overwritten. There is also no call that reads the device back after sending and tells the caller whether it took.

I want one hook rather than several options on the writer. The decisions differ by caller. The CLI declines for a dry run, checks the model against an allow flag and writes the backup itself. The GUI compares, asks the user on the window's thread and then backs up. A std::function taking the device's present image and the image about to be sent covers both. I will call it DownloadDecision. It returns kWriteOk to proceed, or a negative writer result that Download passes straight back with nothing sent. The writer stays unaware of backups and dialogs.

For that I need new codes. kWriteDeclined (-10) means the caller's decision stopped the download. kWriteBackupFailed (-11) means the backup of the device's configuration could not be written. kWriteVerifyFailed (-12) means the read-back differs in listed settings. The existing two-argument overload will forward to the three-argument one with nullptr, and the one-argument form already forwards to the two-argument one, so current callers are unchanged. I also add Verify(sent, check). It uploads again and compares row by row through ImageComparison from image_compare. Because the comparison is per listing row, bytes outside the listing may differ without failing the check; check.other_bytes tells the caller about those. Verify can also fail with the usual port, comm, not-accepted and bad-image results.

Edge cases matter. The decision must run before any write call, because the CLI dry run relies on nothing having been sent. When it declines, `sent` must stay empty. Both images are handed over at their stored size. A 1024-byte format 1.1 device receiving a format 3.2 configuration must still be seen as its own 1024-byte image, not padded. The image to send keeps the device's header and LCD version. The `<functional>` and image_compare includes go in the header.

Tests should pin down several things. The decision sees exactly the device image and a toSend of the expected size. Write calls stay at zero while deciding. The return value equals the decision for kWriteOk, kWriteDeclined and kWriteBackupFailed. Exactly one write happens, and com's sent bytes equal toSend, only for kWriteOk. There should also be a test of the stored-size case. The CLI session and the GUI handler get their own wiring. How the CLI reports verify results still needs a look.